In the recurrence editor, moving the start date leaves the pattern fields on the old day. A yearly "7 December" stays 7 December after the start moves to 3 March, so pressing OK either refuses the date or puts the start back on the old pattern's day. The fields should follow the new start: same kind, new day, weekday, month and "nth" position, so that confirming keeps the date the user picked. The list of upcoming occurrences should also begin at the current moment, not at midnight, so an occurrence that already ended this morning is no longer listed.

The panels are built once from the event by PanelsOf, and ConfirmPattern turns the chosen panels back into a pattern and a start. Nothing connects a later start change to the pattern fields. monthDay, yearMonth, yearDay, the ordinals, the weekday positions and the weekday mask keep describing the old start. When the confirmation fits the start to the pattern, the user's new date is lost. I want a pure function in the panels code that takes the panels, the old start and the new start and returns panels matching the new start. The editor can then call it when the start field changes, and I can test it without a window.

I will rewrite every kind's fields, not only the active kind's. If the user moves the start and then switches from monthly to yearly, the yearly fields should already show the new day. The kind itself must not change, and the test should check that. For weekdays I follow what the user meant. If the mask is empty or holds only the old start's weekday, the new weekday replaces it. If several days are ticked, the new weekday is added to them. So Monday-only moved to a Wednesday becomes Wednesday, while Monday and Thursday becomes Monday, Wednesday and Thursday.

The ordinal is the subtle part. The position is min((day − 1) / 7, 4), so days 29 to 31 fall into the last slot. A pattern that was already "last" must stay "last" whenever the new day is the last such weekday of its month, even if the same date is also the fourth. I check this with day + 7 > DaysInMonth. In the test, 22 February 2027 is the last Monday of February, so it keeps ordinal 4. 22 March 2027 is not the last, so it becomes 3. If the end is not fixed by endsOn, the end is moved to the last second of the new start day, so it never falls before the start.

The broad test walks a Monday start, 7 December 2026, through every day from 200 days before to 460 days after. It does this for daily, single and multiple weekly, monthly by day, monthly nth, yearly by date and yearly nth. For each day it checks that the kind is kept and that ConfirmPattern accepts the panels with a start equal to the moved date. That range covers fifth weekdays and a 29 February. A yearly date on 29 February has to be refused with its message rather than silently moved, so the test expects a failed verdict there and skips it. I also pin the example itself: 7 December to 3 March gives month 3 and day 3.

Separately, UpcomingOccurrences seems to count from the start of today, judging by the symptom. At 23:01 it still offers the 08:00 occurrence that is long over. It should begin at now. For a daily 08:00 event the cases are as follows. At 23:01 the first entry is tomorrow 08:00. Exactly at 08:00 the first entry is today's 08:00, so an occurrence beginning now still counts. At 07:50, after the reminder but before the start, it is today's. Before the series begins, it is the series start. The second entry should be one day after the first in every case.

The editor also needs the wiring: calling the follow step when the start changes and refreshing the list. Editor-level tests cover that, together with OK keeping the moved start. The saving-rule and start-check adjustments travel alongside this work but belong to their own files.